When a batch copies many files onto a volume that cannot clone, such as ext4 or tmpfs, every single file first tries a reflink clone and fails before falling back to a real copy. Once a volume has refused, the rest of the batch should skip that pointless attempt.

Right now CopyContents calls ioctl FICLONE for every file. On success it reports the full size and returns. On failure it drops into the copy_file_range and read/write path. On a volume without clone support, that failure comes back the same way for every file in a batch, so each copy pays for one wasted syscall. I want the outcome remembered across the batch. CopyControl already travels into each copy, so I give it an optional pointer to a bool. ExecuteBatch owns that bool and shares it, and once it is true the clone attempt is skipped.

I only set the flag for errnos that mean "this filesystem can't clone": EOPNOTSUPP, EXDEV, EINVAL and ENOTTY. Other errnos could be specific to one file or passing, so those files still fall back but later ones may still try to clone. A null pointer keeps the old per-file behaviour for callers that don't share state. A test should check that the fallback still produces correct contents and progress once the flag is set.